A vCard folder should answer Find with the same kind of filter that other contact stores accept: property names in brackets compared with quoted values (a doubled quote inside a value stands for one quote), combined with and, or and parentheses. Names and values should match without regard to case, including accented letters. It should return the first matching item in the folder's listed order, and nothing when none match. Saved edits should count at once, and unsaved edits should not count. A freshly reopened folder should give the same answers. A malformed filter should raise ContactsError rather than quietly matching or returning nothing.

The folder already keeps an index of its cards for listing and reopening. A Find over it has to agree with that index exactly, in two ways. First, the match must be the first hit in listed order, not in hash or file order. Second, it has to reflect only what has been saved. If I evaluate the filter against live item objects, an edit that has not been saved would leak into results. So the evaluation should run against saved card data, probably through the same index that is updated on Save. That way, saving a change to Pat's User3 moves him out of the '12' matches and into the '15' ones straight away.

The filter parser needs to handle bracketed property names, mapped case-insensitively ([nickname] has to resolve like NickName), and single-quoted values where '' stands for one quote. It also needs and/or with the usual precedence, and parentheses. Comparison should fold case in a Unicode-aware way, since 'élise über' has to match "Élise Über"; plain ASCII lowering would miss that. Anything left over or unbalanced, like 'O'Brien' with a stray quote, must throw ContactsError rather than being read as a shorter filter. A property that is absent or empty should probably compare equal to ''.

The test builds five cards in a known order. Pat and Élise both have User3 '12', so it can check that saved edits count, and Élise is found once Pat moves to '15'. It changes one card without saving and saves a change to another, then runs each filter twice. The first run uses the live folder and the second uses one reopened from disk through VCardContactStore. That proves the index and storage paths agree, and it adds one malformed-filter case to pin the error.